The twips-to-pixels scale of 15 is written out separately in many desktop forms and modules, and several of them carry their own rounding helper. This duplication lets the conversions drift apart. I want one shared definition of the scale and of both conversion directions, used by every form, so that twips are converted consistently everywhere.

Today frmMessenger declares its own public kTwipsPerPixel of 15 and computes HeightTwips() as height() times that. Its source file has a local toPixels that rounds twips divided by the scale. frmDater and frmLineDisplay each keep their own copy of the same helper, and the tree and directory-properties modules each define their own constant. I am putting the constant and both directions into one shared Twips header. frmMessenger includes it, drops its class constant and calls pixelsToTwips(height()). The pixel sizes like kWidth now divide by the shared kTwipsPerPixel directly.

Removing the class-scoped constant means any code still referring to frmMessenger::kTwipsPerPixel elsewhere needs a look. Those references would stop compiling rather than silently change, so the build should catch them. A test should check that twipsToPixels keeps the lround behaviour on values that are not exact multiples. It should also check that pixelsToTwips multiplies exactly, so HeightTwips matches height() × 15.